The SNPP send goes wrong whenever the server puts more than one reply into a single read. Only the first reply code in the read is acted on, so the dialogue stalls or skips a step. A server that writes byte by byte, or sends an informational line before its reply, gets out of step with the client. A greeting that arrives after the last recipient can let a later "250" write MESS without a PAGE. A write that fails can leave the send half-alive. A pager ID longer than ten digits can end up paged in cut form. Each reply should be handled once and in order, and a failure should end the send exactly once.

Today `clientSocketDataIn` joins any held fragment to the new text. If the result is shorter than three characters and has no line end, it holds it again. Otherwise it passes the whole read to `HandleReply` as one reply. `ClassifyReply` then sees one code for the whole read, so "250 OK\r\n250 OK\r\n250 OK\r\n221 Bye\r\n" advances the dialogue by one step at most. A "214" notice followed by "250" counts only as the notice. A server that trickles bytes goes through the cut-code path and may never line up. The cause is that the unit of work is a read when it should be a line.

I want reads split into complete reply lines, with each line handled in turn. `HandleReply` should report whether the send is still alive. Once a Failure or Closing reply ends the send, the rest of that read and any held tail must be dropped, so "554 No\r\n250 OK\r\n" shows "FAIL - 554 No\r\n" and writes nothing. I could patch `IsCutReplyCode` to loop over line ends inside the controller. A separate accumulator that hands out finished lines keeps the partial-line rules in one place and is easier to clear when the send ends. Several edge cases need care. Text without a line end at all, such as "250 OK", should still be acted on. A long tail of dots before a real reply must not block that reply. A fragment like "4" followed by "21 Busy\r\n" must join into "421 Busy". A lone "5" probably counts as a failure at once, since its outcome is already known. That is probably why the older cut-code test needs a fragment that stays pending rather than "55".

`SendFirstPage` sets `AwaitPageReply` even when the queue is empty and nothing was written. A late greeting after the last recipient then lets the next "250" send MESS with no PAGE. It should return early without changing state when there is nothing to page.

Every `link_.SetDataOut` call should go through one write path. If the write throws, for example with 10035 "Operation would block", the send should close the link once. It should return to Idle without counting a timeout, show "FAIL" with the error in the status bar, and let the exception surface. Later replies must write nothing. The exact shape of that helper and what it catches still need a careful look against the link's exception types.

Pager IDs longer than ten digits must be refused before anything is sent. The status should read "FAIL" and the status bar "Error: pager ID longer than 10 digits: " followed by the entry, with no connection attempted. "123-456-7890" is still valid and pages as "1234567890". The directory view should say the same thing and leave the pager field empty rather than cut the ID. That needs a way for the view to show the refusal.

The dialogue tests should cover several things. A table of reads after the greeting should check the written commands and the final status for each case, resetting between cases. A server feeding "220 gateway 5 ready\r\n250 OK\r\n" one byte at a time should still produce "PAGE 5551234" and then "MESS hello". A failing write should check the exact call sequence of MESS then close, and that a later reply is silent. The long-ID case should check that nothing touches the link. The existing second-greeting test should extend through QUIT and show that a late greeting writes nothing. End-to-end tests against a scripted gateway and a server that stops reading should back this up over real sockets.